At ratio 1 the output rate reducer's steady-state blend runs two frames at a time whatever the host CPU supports. It should go through the same per-ISA kernel selection as the other hot loops, so wider registers are used where available and the results stay identical.

Right now `QVFReverb::Output::reduceBlock` handles ratio 1 inline. It computes w[i] = frac·w[i−1] + rest·w[i], working from the end down with `loadPair`/`storePair`, then finishes with a scalar tail and w[0] from `last`. That fixes the width at two doubles. Every other inner loop here already lives behind `activeKernels`, picked per ISA. I'll move this loop into the kernels file as `reduceAtRatioOne`, written with `lanes`/`loadLanes`/`storeLanes` so each ISA build gets its own width. Then I'll wire it through the declaration macro, the `Kernels` struct, a `reduceAtRatioOneKernel` picker and the `activeKernels` initializer, whose order has to match the struct.

The in-place order matters. Each vector step loads the inputs and their predecessors before storing, and later steps only write lower indices, so nothing is read after it has been overwritten. The scalar tail covers what is left above index 0, and w[0] uses `last`. I'm adding an n > 0 guard for w[0] in the kernel. `reduceBlock` still reads w[n − 1] first, so callers probably never pass zero. Tests should compare each ISA's kernel with a scalar reference for n = 0, n = 1 and sizes just below, at and above multiples of the lane count.